The test suite has grown several private copies of the same small helpers. Each file builds its own fake SDL key and mouse-button events, its own "run this and capture the exception message" wrapper, and its own reader for a 16-bit sample in a WAV buffer. The copies differ slightly in shape and name, so fixing or extending one leaves the others behind. I want each fixture to use one shared helper per job. Every existing test should keep asserting exactly what it asserts now, so the cleanup changes no behaviour and makes new tests shorter to write.

The message box fixture currently defines two static helpers of its own. `Key` builds an SDL_KEYDOWN event with a given keysym. `Press` builds an SDL_MOUSEBUTTONDOWN event, with the left button as the default and the coordinates cast to Uint16. The close-request test also builds an SDL_QUIT event by hand over two lines. Meanwhile the fixture already calls `PushMotion` and `PushButton(true, x, y)` from `HeadlessTest`, so the shared layer already knows how to make mouse events. The local copies only duplicate it. The same pattern appears elsewhere: several files carry their own `SampleAt` or `ThrownMessage`, or an inline try/catch with `ADD_FAILURE`.

I will switch this file to the shared event builders, probably living next to `HeadlessTest`: `KeyEvent(sym)` and `ButtonEvent(down, x, y, button)`. The boolean first argument matches `PushButton`, so building an event and pushing one read the same way. I could have promoted `Key` and `Press` into the base class unchanged. But `Press` can only make a button-down event, and a "down" flag covers both directions without a second function. For the quit event, `SDL_Event{SDL_QUIT}` is enough: the first union member begins with the type byte, so aggregate initialisation sets the type and zeroes the rest. That matches what the hand-written version did.

Edge cases live in the shared builder, and I still need to check them there. It must zero-initialise the event and cast coordinates to Uint16 as `Press` did. It must also default the button to left, because the calls that pass no button rely on that. The boundary assertions depend on exact coordinates. The OK rect is {300, 300, 64, 24}, so 300,300 and 363,323 must close the box, and 364,310 and 299,310 must not. A right-click inside the rect must also leave it open. If the shared builder differed in any of these ways, these cases would quietly change meaning. The running-box test also pushes an escape event built with the new helper, so `KeyEvent` must produce a real SDL_KEYDOWN that the loop accepts.

The other fixtures change in step with this one. The sound and files tests replace their try/catch blocks with `ThrownMessage<E>`, which is now a template over the exception type. The two asset tests drop their local `SampleAt` in favour of a shared `WavSample`. The glyph test drops its own non-template `ThrownMessage`. Any remaining call sites of the removed helpers need a look so that the build does not break.

No new assertions are needed. The test should go on pinning exactly the same closing and non-closing cases, both key and mouse, including the edge columns 299 and 364 and the right-button case. The running-box test should still return only after the escape key, ignoring the motion and button events pushed before it.